The check that keeps one copy running per application folder keeps its lock in the temporary folder, where anyone can create it. The lock should live in the application folder beside the program, so only someone who can change that folder can make it. The first-start test should expect it there.

Today SingleInstance holds a QLockFile whose path both copies derive from the folder, and it lives in the temporary location. Its comment speaks of an unwritable temporary folder, and it sets up a QLocalServer for the running copy. Any user who can write there can take that lock and block or fake a copy for someone else's folder. I am moving the lock into the application folder itself. Lock and listener go behind their own types, and lockFilePath returns the stored path. I keep the same fallback: if the lock cannot be made at all, now because the folder is read-only, the program still runs. If the other copy cannot be reached, acquire prints a line on standard error instead of doing nothing silently.

This changes what a fresh run leaves in an empty folder. In firstStartInEmptyFolder, the entry list while the program runs must now be log, tovik and tovik.lock. The test should pin that the lock sits beside the program, with hidden entries included. I still need to check that the comparison after terminate matches what the lock leaves once the copy has ended.